The pair sweep that finds overlapping and touching boxes spends too much on bookkeeping in crowded cells. Every open box carries its full 3‑D extent, including fields the sweep never reads again, and the open boxes of a cell are split across several separate lists. I want each open box to hold only what the comparisons need, and the open boxes of a cell to live in one compact list, so dense scenes use less memory and touch it more locally. The set of overlaps, their volumes, and the direction of each contact must stay exactly the same.

Today `findPairs` walks the entries grouped by cell, sorted along x. Each open box is stored as an `Open` holding a whole `Extent3`, the box index and a solid flag. The open boxes sit in four vectors indexed by `starts`, a two-bit mask saying whether the box begins in the cell's y row (bit 1) and in its z layer (bit 2). A new entry scans only the vectors whose index, ORed with its own mask, gives 3. That is the rule that takes each pair only in the cell holding its low corner. Expired boxes, those whose x high is at or below the entry's x low, are swap-removed only from the vectors being scanned.

Two things are heavier than they need to be. The stored `Extent3` includes the x low, which the sweep never reads again after insertion, since the x overlap length is the smaller x high minus the current entry's x low. The other cost sits in `recordPair`, which takes both extents only to decide contact direction, by checking whether the top of `a` equals the base of `b`. So an open box needs the x high, the y span, the z span, the box index, the solid flag and its start mask, and nothing else.

I will flatten `Open` into `x1, y0, y1, z0, z1`, the box, a `uint8_t starts` and the solid flag, and keep a single vector per cell. I considered keeping the four lists and only slimming the record. But the four lists complicate clearing and pruning, and each entry pays for several vector headers. A single list with a cheap `(a.starts | starts) != 3` test after the expiry check is simpler. It also prunes every expired box on every scan, instead of leaving stale entries in lists that happen not to be scanned. The pairing rule itself does not change. Only where the mask lives changes.

`recordPair` stops taking extents and instead takes a bool saying that `a` lies under `b`. The sweep computes it as `a.z1 == e.axes[2].low`, and `comparePair` computes it as `ea.axes[2].high == eb.axes[2].low`. Both match the old test. The contact is then filled with upper `b` and lower `a` when that holds, and the reverse otherwise, just as the old `Contact{b, a}` / `Contact{a, b}` did. I am assuming the field order of `Contact` is upper then lower, which I should confirm. The overlap branch, with strict `z0 < z1`, and the touching branch, requiring `z0 == z1` and both boxes solid, stay as they are.

Some edge cases need care. A zero-thickness box sharing a plane with another gives equal z bounds on both sides. The direction then follows the same equality test as before, so nothing shifts. Boxes that only meet at an x face are dropped by the `<=` expiry check before any comparison, which is unchanged. The one behavioural difference is iteration order. With one list and swap removal, overlaps and contacts may be pushed in a different order than before. Whoever consumes `sink` should probably not depend on that order, but this still needs a look.

Tests should compare the sweep's output against `comparePair` run on all pairs, as sets. They should cover boxes spanning several cells, so each pair is still reported exactly once. They should also check contact direction for stacked solid boxes in both argument orders, confirm that non-solid touching boxes give no contact, and confirm that boxes meeting only along an x face are not reported.